In the students reorder window, the edit panel lets a student's class number, name, civil number and phone be changed. If you type there and then close the window, the typed change is lost silently. Closing should not throw away an unsaved student edit without asking. The user should be offered three choices: save it, drop it, or stay in the window. The same should hold for the other windows that have typed data, so they all behave alike. When the window does close, the main window should come back the same way it does from the other child windows.

Today closeEvent in StudentsReorder reloads the main class list and then brings back the main window by hand. It shows it, enables it and activates it. It never looks at the edit panel. Command6_Click does the whole save in place: it normalises digits, checks the entry with studentEntryProblem, pads the class number, writes the line, recounts the classes and reselects in Combo4. Every failure path just returns, so no caller can tell whether the save worked. That is the reason a close prompt cannot offer "save" today. Nothing records what the boxes held when Image5_Click filled them, so there is also no way to tell whether anything was typed.

My plan is to move the body of Command6_Click into saveEdit. It returns false on a missing editId_, on a studentEntryProblem refusal and on a DataError. It returns true at the end. The button handler then just calls it. I keep a snapshot, editFilled_, of the four boxes (Text7[3] to Text7[6]). I take it when Image5_Click fills the panel and again after each successful write. I compare a text snapshot rather than re-reading the row from lines_. Saving rewrites the boxes, since digits are normalised and the class number is padded, so comparing against the stored line could claim edits the user never made. typedEdits needs three things to be true: PicRearrange is visible, editId_ is nonzero, and the current texts differ from the snapshot. The first keeps a panel that is hidden but was once filled from prompting. The second covers the case where no line was opened.

For the prompt I use the shared shell::mayCloseWithTypedEdits, passing it a message text and a save callback. The other windows use it too. DataBaseSave passes saveTypedEdits and InfoMain passes saveBoxes. If the helper reports that the close should not go ahead, I ignore the event and return before the class list reload, so a kept window leaves the main window untouched. A failed save already tells the user why through ShowMsg or tellFailure, so returning false is enough to keep the window open. The hand-written restore of the main window becomes platform::giveMainWindowBack(shell::mainForm(), this), as in ControlCom, OpenFile and ImportWindow. The header gains the public typedEdits, the private editTexts and saveEdit, and the editFilled_ member. I also need the prompt text texts::kAskSaveEditOnClose and the TypedEdits include.

Tests should pin down several cases. Closing with no panel open, or with untouched boxes, closes without a prompt. Changing one box and choosing drop closes without writing. Choosing stay, or choosing save when the entry is refused, keeps the window open and the main window still disabled. A successful save updates the snapshot, so closing right after it does not ask again.